Callers that let users set trims can only learn whether the trims leave any of the frame by running the whole picture fit and seeing it fail, which also fails for other reasons. They need a public check that answers just this, using exactly the same rule the fit uses.

Today fitPicture compares the source width with left plus right trim and the source height with bottom plus top trim. It returns nullopt when either is not strictly larger. That rule is buried inline, and nullopt also means an automatic size rounded to nothing, so a caller cannot tell the two failures apart. I'll lift the comparison into a public trimsLeavePixels taking the same GeometryRequest and have fitPicture call it. That keeps one definition instead of a copy in each caller that could drift. Copying the inline comparison elsewhere is the alternative the code suggests, and it is what I want to avoid. The comparisons stay strict, so trims that exactly consume a dimension leave nothing.

The header comment says the check never passes for a top-down frame. That probably relies on such frames arriving with a non-positive height, which is worth confirming. I'll declare the function in the header and also spell out the aspect limits in the fitPicture comment. Tests should pin these cases:
- width equal to left plus right gives false, and one more gives true, with the same for height;
- a top-down frame gives false;
- fitPicture returns nullopt whenever the check is false.